The font-fallback helper is named and shaped as if emoji were the only thing it ever supplies, yet it is the single place that attaches fallback families to every font the app builds. Before it grows beyond emoji, the name should say what it is for, while font loading still insists that the emoji family is present.

Today `Resources::loadFonts` registers the bundled font files and reads the font table. It then calls `EmojiFont::fallBackFrom` for each registered family, and it reports success only when files and table loaded and `EmojiFont::family()` is non-empty. `Resources::font` wraps every table face in `EmojiFont::withFallback` before applying weight, italic and point size. Other callers lean on the same helper: `StyledFont` calls `fallBackFrom` for newly registered families and `withFallback` for every font it builds, and both `HeadlessApplication` and `AppDelegate` call `install()` at startup. The helper is really the general fallback hub, so I am renaming it to `FallbackFonts`. I am not adding a second, parallel helper beside it. That keeps one `install()` call and one `withFallback` path for every caller.

The success check needs a precise accessor name. "family" alone becomes ambiguous once the helper may carry more than one fallback, so it becomes `emojiFamily()`. The condition itself does not change: loading still fails when no emoji family resolves. All includes and call sites in `Resources`, `StyledFont`, `HeadlessApplication` and `AppDelegate` need updating together. Any other users of the old header still need a look. A test should pin down that `loadFonts` still returns false without the emoji family, and that a font from `Resources::font` still carries the fallback families.